The session-info parser depends on the RE2 regex library just to pull about ten "Key: value" fields out of iRacing's session YAML (track name, city, country, length, car, car number, user name, driver car index, session and sub-session IDs). On the Windows build that dependency is unwanted. The Windows build should stop needing RE2 for this parsing. Every field must still come out exactly as it does today, on every input, including odd quoting, blank values, stray bytes and bad UTF-8, so that session metadata and session identity do not drift between platforms.

Today `ParseSessionInfo` pulls each field through a lazily built `Patterns` struct of RE2 objects. Each pattern has the form `(?m)^\s*Key:\s*"?([^\r\n"]+)"?`, or `(\d+)` for the numeric keys, and it goes through `Find`. `Find` calls `RE2::PartialMatch`, takes the first capture and trims it. `ScanDrivers` and the defaults run around those calls. The RE2 dependency lives entirely in `Patterns`, `GetPatterns` and `Find`, so that is the part I replace.

I will route lookups through a key enum, `SessionKey`, and a function `FindSessionValue(text, key)` in a new `irsdk/session_patterns.hpp`. `Find` keeps its job of trimming the first match, and `ParseSessionInfo` keeps the same defaults, call order and fallbacks. Behind that function the Windows build can use a hand-written matcher, `FindSessionValuePlain`, and other builds can keep RE2. I could write the matcher with std::regex, but its multiline anchoring and whitespace classes are not guaranteed to match RE2. The key set is small and fixed, so a hand matcher written against the exact RE2 semantics is more predictable. It also keeps a real regex engine around as the reference to test against.

The hard part is that the patterns look trivial but are not. `^` in multiline mode means start of text or just after a newline, so "xTrackCity: no" must be skipped and a later real line found. `\s` in RE2 covers space, tab, newline, carriage return and form feed, so both the leading `\s*` and the one after the colon can run across line breaks. A blank value therefore picks up the next line's content. Backtracking matters too. With `TrackCity:  ""`, the optional quote and the capture fail, and the `\s*` after the colon can give back a space for the capture to take. The trim in `Find` then turns that into an empty value rather than no match. The hand matcher has to reproduce that backtracking outcome, not just the obvious path. An embedded quote ends the capture, so `"Ada "Q" Quill"` captures only the first piece. For numeric keys, `\d+` takes the leading digits of "12abc". A line that fails, like "-5", does not stop the search from moving on to a later line. Very long digit runs still match and are left to `ParseInt` to reject.

Bytes need care. RE2 works in UTF-8 mode, so `[^\r\n"]` matches code points, and its handling of invalid or overlong sequences, surrogates, values above the Unicode range, truncated tails and embedded NULs is not something I should guess. The plain matcher has to mirror whatever RE2 does on those inputs, byte for byte.

Beyond this file, the build probably needs to stop linking RE2 into the Windows target while keeping it for the other builds. `ParseSessionInfo`'s public signature does not change, so callers stay as they are, though that is worth a quick check.

The test should pin down agreement rather than hand-picked expected values. For every `SessionKey` it should compare `FindSessionValue` against `FindSessionValuePlain` on a list of edge cases. That list covers empty input, values on the next line, empty and unbalanced quotes, tabs and form feeds, CRLF, mid-line keys, missing newlines, NULs, and several malformed UTF-8 sequences. On top of that come a few thousand deterministic pseudo-random strings built from the characters that matter, prefixed with "TrackCity:" or "SubSessionID:" and sometimes a leading blank line. A seeded generator keeps any failure reproducible.